When a recording continues an existing MP3, the file is only right once the segment finishes. If the app is killed mid-recording, the file can end in a partial frame, and its Info/Xing header still gives the old frame and byte counts, so players misjudge the length or stop early. Continuing a file is also refused whenever its end carries anything other than a plain ID3v1 tag, such as an ID3v2 tag or an extended "TAG+" block. A file should be readable whenever a write has returned. Common end tags should stay at the end. A continued VBR file's average bit rate should be available so new audio can match it.

Today append hands each batch of encoder bytes straight to file_.append and only afterwards feeds the walker, so any write can stop on part of a frame. The Info/Xing header at layout_->streamStart is touched only in finish(), via withTotals, so until then it states the shorter stream's counts. A kill between appends leaves both faults on disk. The layout also keeps only the 128-byte ID3v1 tag as the trailer, which is why other end tags get refused. The layout side is changing to collect several trailing tags as one block and to report an average bit rate for varying-rate files. This class has to pass that block to setTrailer and expose the average to whoever checks the format.

I plan to feed the walker first and hold the bytes in a pending buffer. Each append then writes only up to wholeFramesEnd, in one call, and tracks writtenEnd_ and writtenFrames_. If the walker has lost step, the bytes are not frames, so waiting for a frame end would hold them forever, and they go out as they come. I could rewrite the header's totals after every append instead, but a kill between the frames and the header would still leave false counts, and it costs a header write per batch. So before the first new frame lands, I make the header silent and synchronize it, so it reaches the disk ahead of the audio. finish() then writes the real totals. If nothing was ever written, the header was never silenced and finish only synchronizes, leaving the file as open found it.

After a failed write, the cut-back point becomes segmentStart_ + writtenEnd_, and the checksum now covers only the bytes actually written. Tests should cover several cases. A frame split across appends reaches the disk only once it is whole. After any append that writes a frame returns, the file holds whole frames and a silent header. A segment with no frames leaves the file byte-identical. A failed append trims to the last written frame with the tags after it.